On Firebird, the group filter's flag test names the flag parameter twice: once for a length check and once for the comparison with 'T'. It should name it only once, still pass exactly "T", and still reject "T " despite Firebird's blank-padded text comparison.

Today `groupPasses` builds `CHAR_LENGTH(flag) = 1 AND flag = 'T'`, with `flag` being `anyText(flagParameter)` spliced in twice. The length check is needed because Firebird compares texts as if the shorter one were padded with blanks, so a plain `flag = 'T'` would also accept "T ". Repeating the `anyText` expression probably means the parameter and its conversion show up twice in every statement that uses this filter. I would rather have one reference. Appending a non-blank marker gives that: `flag || '|' = 'T|'` compares "T |" against "T|", and blank padding can no longer make those equal. The list branch with `POSITION` stays as it is.

Edge cases look unchanged. A NULL flag still gives an unknown result, so the list test decides. An empty flag gives "|", which does not match. Trailing blanks now fail on the character right after the "T". A test should pin down that "T" passes, "T " and "" do not, and a NULL flag with a matching list code still passes. A relay test elsewhere probably needs a longer wait on Firebird, because each answer there is a little slower.